Several benchmark sources each carry their own small copy of a helper that reads thread or process CPU time, and sometimes page faults or context switches, straight from clock_gettime or getrusage. The copies differ in units and names, and some files pull one in through an unrelated header. The benchmarks should take these readings from one shared place, so every figure is measured the same way.

This benchmark defines its own ThreadCpuSeconds in an anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses it around rig.PumpUntil in LiveRateOnPty to get the CPU seconds spent in the window. The same function also sits as an inline in the simulator helper header, next to ProcessCpuSecondsNow and ProcessContextSwitches. Other copies elsewhere return milliseconds (ThreadCpuMs, ThreadMs) or read page faults. I am pulling all of these into one CpuTime.h in namespace bench. This file then drops its local copy and the time.h include, adds the new include, and calls bench::ThreadCpuSeconds, qualified because the caller sits outside bench. The other helper header loses its copies and its sys/resource.h and time.h includes. Users that got ProcessCpuSecondsNow through that header must now include CpuTime.h, and the idle benchmark switches from its own ProcessCpuSeconds to ProcessCpuSecondsNow.

The readings must keep their units exactly: seconds here, milliseconds for the callers that compare against millisecond targets, so no ratio or threshold moves. Leaving a local ThreadCpuSeconds in an anonymous namespace alongside the shared one would not make the qualified call ambiguous, but it would keep a second copy, so every copy has to go. A useful check is that the benchmarks still build and report CPU figures of the same size as before.